The polyline container's Import command already fails cleanly when it is given a directory in place of a file: it reports an error and adds no line. The ImportSet command has no test of the same case. A directory named like an annotated line file, such as "folder.ano", should likewise make ImportSet report an error and leave the container's components unchanged. This matters because a mistyped path must not create empty or garbage polylines, and the script that runs it must be able to see the failure.

The LineFiles.ImportsThroughTorvu test runs a script against Project/Polylines. It imports a BOM-prefixed .xy file and a .ano file, then tries to Import the directory "folder.xy" and expects a return of 1. After that it round-trips a long annotation through an nxyz export. Then it checks that GetComponentList holds only ridge, first and long_0001, and finally that long_0001 has two vertices. ImportSet is not exercised with a directory argument, so a regression there could go unnoticed. One such regression would be a set import that opens the path, reads nothing and still returns success. Another would be one that adds an empty line.

I extend this test instead of writing a new one. It already has a scratch directory and the component-list check, and that check is exactly what shows "adds no line or set". I create "folder.ano/.keep" so that the directory exists. I then issue ImportSet on "folder.ano" right after the folder Import and expect "set 1" in the printed output. Because the list check runs later in the script, it also confirms that nothing new appeared. The header comment should change to mention sets as well as lines.

I still need to check that the ImportSet code path really fails on a directory and does not just read zero records. If it returns 0 today, the import routine needs fixing, and this test is what pins that down. The order of the later expected output must stay the same, because the note, export and import steps do not depend on the new step.